Reading a document from standard input ("-") fails or comes back incomplete if the inherited stdin descriptor has been left non-blocking, for example a pipe shared with another process. The whole input should be read, waiting for the writer to finish, not stopping early or erroring out.

Right now read_all loops on ::read, retries only on EINTR, and treats any other negative return as fatal, handing back errno. On a non-blocking descriptor, an empty pipe whose writer hasn't closed yet makes read fail with EAGAIN or EWOULDBLOCK. We then report that as an error even though more text is coming. Turning the descriptor back to blocking with fcntl would change shared state under whoever else holds it. So instead, on EAGAIN/EWOULDBLOCK I'll poll for POLLIN with no timeout and then read again. Hangup still wakes poll, and the following read returns 0, so end of input still ends the loop.

If poll itself fails with EINTR, I just retry. Any other poll failure falls through and returns poll's errno. The test should use a non-blocking pipe as stdin, with a writer thread that sends one line, sleeps, and sends a second. It should check that read_text_file("-") returns both lines.